The in-memory test driver plays two roles at once. It is a faithful double of the driver interface, and it also carries a table of planned faults that nearly every operation consults. Because of that, the only way to make an operation fail in a test is to use this one driver. Faults cannot be planned over any other driver, and the memory double cannot be checked as a plain implementation. Fault planning should be a separate layer that can sit over any driver. The memory driver should keep only its own behaviour.

Right now almost every entry point in MemoryDriver and its file and directory classes begins with a call to `owner_->fault(DriverOp::...)` or `fault(DriverOp::...)`. The helper calls `faults.take(op, &code)`. If a fault is planned for that op, it puts the code into `errorCode` and returns true, and the caller bails out with 0, false or nullptr. This covers read, write, in-place write, seek, truncate, file flush and close, directory iteration, findEntry, writeBack, rights, open, remove, access and type checks, making and opening and changing directories, and the driver-level flush. The fault logic is woven into the double's own checks, so no test can get a fault-free memory driver, and no other driver can get faults at all.

My plan is to strip every one of those checks and delete `MemoryDriver::fault`. Planning then moves into a separate driver that wraps an inner driver, owns it through acquire/release, and keeps its own `faults` table. I prefer this to keeping the hooks and making them optional, for three reasons. A wrapper can sit over the host-backed driver as well as the memory one. The memory double becomes a plain implementation of the contract. And the contract suite can run the same cases through the wrapper to prove it passes everything through unchanged when nothing is planned. After the removal, most methods simply start with `clearError()` or their existing mode and closed checks. `MemoryDriver::flush` still counts `flushes_` but now always returns true.

The ordering of the old checks is worth carrying over into the wrapper. Faults fired after the closed check and the open-mode checks, so a write on a read-only file still reported `kIoInvalidOpenMode` rather than the planned code. Open checked the stream argument first. The file close is the delicate case: it set `closed = true` before consulting the fault, so a failed close still left the file closed. The wrapper has to do the same. A failing close must still remove the file from both the wrapper's open count and the inner driver's count, so the file can be opened again afterwards.

Several other pieces need to change alongside this. The memory driver's header probably still declares `fault` and the `faults` member, and those should go or move to the wrapper. I still need to check where `DriverOp` and the fault table type live. Every test that plans faults must build a wrapper over a MemoryDriver, plan and count calls on the wrapper, and read contents back from the inner memory driver. The binary-view tests and the close-failure test are among these. Fixtures that held a MemoryDriver by value now need pointers and an explicit release in TearDown.

For tests, the contract suite should gain a "wrapped memory" instance alongside "memory" and "host". Then every contract case also covers the pass-through path. The close-failure test should check that after an injected `EIO` the holder is emptied, `errorCode` is `EIO` on the wrapper, both open counts are zero, and a reopen succeeds. The binary-view test that fails the third read should plan the fault and count `WriteInPlace` calls at the wrapper, and confirm that the inner content is unchanged.

One subtlety: since faults now come from outside, a failed `getFileType` may leave its out parameter in whatever state the implementation chose. The contract test should compare the type only when the call succeeds.